When the supply frequency is unknown, the speed-analysis band table still shows two empty Hz columns. Those columns should only appear when the supply is known. Running inside the critical-speed band should also be reported as its own prominent warning, not just as one flag among many.

Today BandTable always builds the same headers, with "Low Hz" and "High Hz" sitting between the fan speeds and "In quote". When no supply is known, hz() leaves those cells empty, so the columns stand blank. The header comment even calls this out: "blank when the supply is unknown". I'd rather drop the two columns whenever analysis.supplyHz has no value. The side effect is that column positions depend on the supply. The header comment needs to say the Hz pair appears only with a known supply, and that the last two columns are words while the rest are numbers, so that aligning or right-justifying callers can still find them. The window test should check that the column count is 9 without a supply and that "In quote" and "Flags" move to indices 7 and 8.

The second change is a declaration for WarningLines. It returns text for what the analysis as a whole warns of, such as running within +/- 10 % of the critical speed, and it is empty when there is nothing to warn of. Callers show these lines in the worst colour. The function takes no markers because it prints no locale-formatted figures. The report and the window probably need to call it. Tests should check that the warning is present exactly when kFlagInsideCriticalBand is set, and that the list is empty otherwise.